The line canceller's per-sample work is slower than it should be. Passing and storing each complex sample as a single value costs loads and stores through memory on every sample, and the FFT butterflies stall the same way. Make both faster without changing results, and keep the existing complex-argument Step call working for callers.

Right now Step takes a cplx by value and writes it into history_, an array of Delay + 1 complex values. It reads back the oldest entry, accumulates out as a cplx, and adds std::norm(in) into inSum_. A complex argument gets packed through memory on every call. My plan is to split the sample into real and imaginary doubles and keep two history arrays, historyRe_ and historyIm_. The out subtraction and the inSum_ term become scalar arithmetic. Line averaging still forms a cplx for MulConj, so those results don't change. I'll keep the old Step signature as an inline forwarder so existing callers compile unchanged. The FFT butterfly gets the same treatment, working on the two doubles of each element directly.

Reset has to clear both arrays. A test should check that outputs and inSum_-driven behaviour match the previous implementation bit for bit on a recorded input. The reordering in the butterfly might change rounding, so I'll check whether exact equality holds there.